Names that come from outside, such as archive members, have to be placed on a command line the shell parses. Today a name containing a double quote cannot be written so that it arrives unchanged. It is wanted so that any name arrives exactly as one word: empty, with blanks, quotes, redirection characters or control bytes.

In readWord, every double quote toggles the quoted state and is dropped. So a literal quote character can never be part of a word. Passing a member name like "q".txt to PKZIP loses its quotes, and a name with blanks, < or > would split or turn into a redirection. I want a way to write a literal quote: inside a quoted stretch, two quotes in a row stand for one quote character. This keeps plain quoting as it is and needs no backslash escape, which would change how existing lines with backslashes in DOS paths are read.

I also want a helper, commandWord, that takes any text and returns it as a word. Text that is non-empty and has no space, tab, quote, < or > passes through bare. Anything else is wrapped in quotes, with each inner quote doubled. Empty text becomes a pair of quotes. This still needs a check that the parser keeps an empty quoted word as a word.

A test should run names like "a b.txt", "<in", "\"", "\"\"", "", leading and trailing blanks, a tab and a control byte through the shell. Each must arrive as exactly one word, and no stray file may appear from redirection.